The SOMA totals at the bottom of Quadro 03 are placed under their columns with hard-coded widths and insets, kept apart from the column definitions. If a column's width changes, the totals no longer line up with the figures above them. Each total should follow its column's actual cell.

Today RelQuadro03 places the sum for each of DISPONIVEL, APLICACAO and SALDO by itself. It takes the column's left edge from columnLeft. It picks a width of 32 for SALDO and 30 for the others. It then builds a rectangle inset by 0.3 on each side. Those widths repeat what the column list already says, and the 0.3 inset repeats the inset the table rows use. Editing the columns would quietly misalign the totals. The same pattern shows up in Modelo20 and Modelo21.

I'd rather not fix the numbers here. I'm adding a helper in StatementLayout, columnCell, that returns the rectangle a column's value occupies: the column's left edge and width less kCellInset on both sides, given a top and a height. tableReport's own data cells will use it too, so totals and rows come from one definition. Here the loop becomes a single call with top 1.5 and height 4. A test could check that each SOMA field's horizontal extent matches the data field above it.